The blitter's templated pixel loops branch on template parameters using plain runtime `if`, so every instantiation still carries dead branches and warnings about constant conditions. These parameter-only decisions should be resolved at compile time. Each specialised 32-bit and 16-bit path should then contain only the code it actually runs.

RunPixels32 is templated on Slot, Row, Transparent and ColourKey. Inside its per-row and per-pixel loops it tests those values with ordinary `if`. One test picks the memcpy fast path for a plain source copy. Another masks `s` with `p.colourMask` when colour keying is on. RunPairs16 has the same kind of test for its memcpy shortcut. These conditions depend only on template parameters, never on runtime data. Writing them as `if constexpr` states that plainly. It drops the untaken branch from each instantiation and keeps the compiler from flagging constant conditions inside hot loops.

I'm only converting conditions built purely from template parameters. The ruleRow ternary also depends only on Slot, but I'm leaving it alone. If other template-only conditions live further down these loops, they probably deserve the same treatment, and I still need to check for them. Behaviour must not change. A test should check that output is byte-identical across instantiations, covering the copy fast path with and without transparency or colour key, and confirming masking happens only when ColourKey is set.